The card pages and the text editor window each repeat the same window plumbing by hand. Each one keeps its own reference to the window services and sets up a key preview with two hand-written connects. Each one also registers with the window layout under its own number and passes its resize event on to the layout. Because every window carries its own copy, the copies can drift apart and every new window has to copy the code again. I want these shared steps to live in one place that every work window uses. The windows should behave exactly as they do now.

Right now Kartenseite holds a gui::Fensterdienste reference of its own. In tastenVorschau it creates a platform::KeyPreview and connects keyDown and keyPress to the field editing. Its anmelden calls dienste.fenster().anmelden with static_cast<int>(seite) and `this`, and resizeEvent calls dienste.fenster().groesseGeaendert with the same number. Texteditorfenster carries the same dienste member plus a ProportionalResize pointer. The cause is plain repetition: no shared base exists, so each window rebuilds these steps itself. I'll add a non-copyable mixin, gui::Arbeitsfenster, in gui/common/work_window. It takes the widget, the services and the layout number, and it owns dienste, the key preview setup, layout registration, the resize notification, mouse tracking and proportional resize.

I choose a mixin beside QWidget rather than a QWidget subclass, because other windows derive from QDialog or QMainWindow. It has a protected constructor and destructor and holds a reference to the window. Kartenseite passes *this after its QWidget part is set up, but before the rest of the page is. That is fine as long as the base only stores the reference and uses it later.

Two names on Kartenseite now clash with the base. tastenVorschau becomes feldTasten and anmelden becomes seiteAnmelden, which takes the base's Steuerliste alias. The base's own anmelden keeps the explicit size-rule overload, so the page's SEITEN_GROESSEN_REGEL lambda still goes through it. The dienste member is removed from both classes because the base provides it. Feldbearbeitung still receives dienste, now from the base. Texteditorfenster loses its ReSize1 member, and the forward declarations those headers had come from the new header's window declarations. Every caller of the old names and the text editor's .cpp still need a look. I'll also check that the base's anmelden overloads aren't hidden in other derived windows.

A test should pin down three things. Keys on a card page still reach fensterTaste and fensterZeichen. A resize still reaches the layout under the page's number. Registration still uses that number and the page's font set.